Posting due recurring items and committing an import each wrap their record additions in the same hand-written undo-step boilerplate. That boilerplate opens a scope, catches exceptions, commits with a counted label, and rolls back on failure. Having two copies invites them to drift apart. I want one shared way to gather changes into a single undo step, with the current behaviour kept.

Today postDueItems opens a ChangePath::Scope on app.changes and runs the loop over ticked rows inside a try block. If failure is still empty afterwards, it commits with addedTransactionsLabel("Post Due", …). Any std::exception text goes into failure. Leaving the scope uncommitted takes back every added record. commitImport in another file repeats this pattern, with rememberMapping as a further step. I plan to move the pattern onto ChangePath as a member that takes the shared failure string, a gather callable and a label callable, and returns whether the step is in place. The label has to be a callable and not a plain string because it counts outcome.expensesAdded and outcome.incomeAdded, and those counts are only known after gathering.

Both callers keep their own failure and outcome handling afterwards. A test should pin down three things. A successful post gives one step with the counted label. A failure set partway rolls back every record. A thrown exception leaves its text in failure with nothing kept.